On the CPU surface, pictures come out of the video filter graph already scaled and in 32-bit RGB. Each then sits in the player's queue at four bytes a pixel. That fills the queue's memory budget quickly and spends conversion work on frames that may be dropped and never shown.

Pictures should stay scaled but in their compact planar 4:2:0 form until the player actually shows them, and only then become RGB. Colours must stay right: limited-range BT.601 by default, and BT.709 when a frame is tagged so, including when the picture size changes. Each shown picture must keep its timestamp and its own row stride.

Today the CPU video graph built by `BuildVideo` scales with its "vscale" filter and also converts to `AV_PIX_FMT_RGB32`. The existing test checks this: a 640x360 picture fitted into a 400-wide area comes out 400x225 in RGB32, and later commands on "vscale" resize it to 160x90. So every decoded picture is turned into RGB on the decoder side, before it enters the frame queue.

This costs memory. The frame queue is getting a byte limit, so a producer now waits once the frames it holds are over that limit, however few they are. RGB32 is four bytes per pixel, while 4:2:0 is one and a half. Queued RGB pictures therefore reach the limit well before planar ones would. The conversion is also wasted on any picture the player drops as late. I want the graph to keep scaling, so the size and aspect handling stays where it is, but to leave the output in YUV420P. The RGB step moves to the player's `Show`, where it runs once per picture that is actually painted, on the player thread. I could keep a format filter in the graph and simply convert later as well. That would still queue the large frames, which is the cost I am trying to remove.

The player gets a size for this. `Start` takes an optional `QSize`, which is valid only for the CPU surface. When it is valid and the queue carries video, the converter is prepared for that area up front, so the first picture does not pay for setting up a scaler. In `Show`, if the conversion returns nothing, the picture is skipped instead of handing a null frame to `EmitPaint`. The player also holds the converter as a member.

The converter has to get colours right, and that is where the edge cases are. Decoders give limited-range video, 16 to 235 for luma. Most frames are BT.601, but some are tagged `AVCOL_SPC_BT709`. A change of picture size means a new scaler context, and a new context probably starts from the default matrix. If the colour details were applied only once, a BT.709 frame arriving after a resize would be read as BT.601 and its reds would shift. The converter therefore has to apply each frame's tagged matrix every time its scaler is rebuilt. It must also keep `pts`, and it must let rows be padded, so consumers read `linesize[0]` and not width times four.

The existing graph test changes to expect `AV_PIX_FMT_YUV420P` at 400x225. Its comment changes to say RGB comes at showing. A new test builds four limited-range BT.601 colour bars (white, red, green, blue) in a 256x64 frame and sets `pts` to 42. It scales them through the graph into a 200-pixel box and converts the result. It then checks the format is RGB32, the size is 200x50, `pts` is still 42 and the stride is at least 800 bytes. It samples the middle of each 50-pixel bar, away from the scaler's blending at the edges, and allows an error of at most 6 per channel. The same converter then takes a 100-wide picture, to show its buffers follow the size. Its plain grey, luma 128, should read close to 130.

A second test prepares the converter for 64x32 and feeds it BT.709-tagged pure red at 64x32, then 32x16, then 64x32 again. At every step red must be at least 250 and green and blue at most 6. That fixes the behaviour of re-applying the matrix across scaler rebuilds.